Today `vexa-disc search --archive` loads and unscrambles the whole archive index into entries before it searches it. On a large index that is slow and uses memory for data that mostly never matches. The search should run in one pass over the index file as it lies, still scrambled. Only the lines that match should be unscrambled and printed, in file order. Results must stay the same as before, including the case folding and the 0x1A end of data.

Right now the command builds a TArchive with LoadArchive, runs SearchArchiveRows over the loaded entries, and prints each hit by index. Every line gets split and unscrambled first, even though the search only needs raw bytes. The scrambling is a one-byte XOR, so I don't have to undo it to search. TPatternScan can take the key and scramble its pattern values, with Value becoming (Value ^ key) | Mask. The ASCII folding still holds because the key flips the same bits in text and pattern, so t | 0x20 compares the same way. The rarity choice should still come from the plain bytes, since those are what the commonness table describes.

In this header I describe that mode: a TArchiveScan holding the file bytes, key, field choices, case flag and level, plus ScanArchiveLines, which calls a callback with each matching scrambled line as a view into FileBytes, without its line end. Data stops at the first 0x1A, and ArchiveData in the index code can apply that cut. The command then maps the file with OpenArchiveFile and Map, and unscrambles only the hits with ArchiveLineEntry. I keep SearchArchiveRows for the results window, which has a loaded index anyway. Tests should check that the scanned path gives the same lines, in the same order, as the loaded path. They should cover keys 0 and nonzero, mixed case with and without sensitivity, Polish letters staying case-exact, and matches limited to name or description. They also need a 0x1A in mid-file, CR/LF and LF line ends, and lines missing some tabs.